The raw tab-to-drain benchmark does not set the process up the way the real application does. The application keeps freed memory for reuse, but the benchmark runs with the default allocator behaviour, so its timings may include page-fault costs that users never pay. The benchmark should match the application's setup and report how many page faults occur during each measured stretch, so that regressions of this kind become visible.

Right now BM_RawTabToDrain calls use_temporary_data_dir(), which only points XDG_DATA_HOME at a fresh /tmp directory. The application's entry also applies an allocator policy, common::keep_freed_memory_for_reuse(), and the benches skip it. If the allocator returns memory to the system and then takes it back, every re-touched page costs a minor fault of a few microseconds, and that skews the drain time. I am replacing the helper with set_up_as_the_application(), which applies that policy before creating the temp dir. I am changing every bench that called the old helper (serial, ssh, encoding, the logged tab runs) rather than just this one, so that all of them measure the same process setup.

To make the effect visible, stream_through_tab reads ru_minflt from getrusage(RUSAGE_SELF) just after taking its start time and again after the drain. It stores the difference in TabStream::page_faults. The count covers the whole process, including the sender thread, not just the tab. The benchmark keeps the last repetition's value and reports it as a page_faults counter next to plain_ratio.